Converting text from UTF-8 to the single-byte form is slower than it should be on large inputs. The in-place shrinking step looks at every byte one at a time, both while it searches for the first multi-byte form and again after that. Most of the text is plain bytes that never begin such a form, and text that came from Windows-1250 has none at all, so nearly all of that per-byte work is wasted. The conversion should run much faster on long text. Its output must stay exactly what it is now, byte for byte.

Right now ShrinkInPlace scans byte by byte until it reaches the first byte that BeginsUtf8Form accepts, which means 0xC4, 0xC5 or 0xE2. If there is none, it returns. Otherwise it runs a read/write loop from that point. Each byte that starts a valid two-byte letter form, looked up in kShrink.byte_of, or a quote found by QuoteLengthAt, becomes a single byte. Every other byte is copied on its own with text[w++] = text[r++]. The output is correct, but every byte costs a branch and a store, even in long runs where nothing can happen. Since the text only gets shorter, it is compacted in place, and w never passes r.

I want one helper that returns the next position at or after a given offset where a form can start, or n if there is none. Both the first search and the search after each handled byte then go through it. With SSE2 it checks sixteen bytes per iteration. 0xC4 and 0xC5 differ only in the low bit, so OR-ing each byte with 1 and comparing against 0xC5 covers both in one compare. A second compare catches 0xE2. The movemask of the combined result plus countr_zero gives the offset of the first hit. Any tail shorter than sixteen bytes, or a build without SSE2, falls back to the plain byte loop. I prefer this to memchr because memchr finds only one byte value and there are three to look for.

The main loop then works on the run between candidates as a unit. At a candidate byte I work out a length and a replacement byte. If the length is non-zero I write the replacement; if not, I copy the candidate byte through as it is. That covers a lone 0xC4 or 0xC5 at the very end (the check needs r + 1 < n), a second byte that kShrink does not map, and an 0xE2 that is not a quote. After that I find the next candidate and move the stretch up to it with memmove, since the regions may overlap. I skip the move when w equals r, which is the case until the first real shrink. Everything before the first candidate stays untouched, as it does now. When no candidate exists, r starts at n, the loop never runs, and resize(w) is a no-op.

Nothing has to change in the callers. This file needs <bit>, <cstring> and, under __SSE2__, <emmintrin.h>. I also want to speed up IsWorkingCopy in the paragraphs code by scanning for CR and LF with memchr. That function checks that CR and LF occur only in pairs, and it keeps the existing rule that a CR always has a following byte because the input ends with the line end.

Tests should compare the output before and after on these inputs: no candidates at all; a candidate in the first position; candidates right at the 16-byte boundaries and inside the scalar tail; a 0xC4 or 0xC5 as the last byte; a 0xE2 that is not a quote; several forms in a row; and a long stretch of plain bytes after a shrink, so the memmove path is exercised. A randomized check against a simple per-byte reference would cover the rest, ideally built once with SSE2 and once without.